When an application's manifest Class-Path names a directory of resources, such as conf/, alongside its JARs, the step that works out which runtime modules to link treats every class-path entry as a JAR. A directory entry should be carried into the bundle and searched by the JVM. Module analysis should pass over it, so that building a jlinked runtime still works for such applications.

In plan_runtime_modules, every copy with on_class_path set has its source pushed onto request.jars. That list is then handed to the module analysis. A Class-Path entry like "conf/" resolves to a directory, which becomes a copy too, so the analysis is probably asked to inspect a directory as if it were an archive. That is likely to fail or to report nothing useful. The fix is to skip sources for which fs::is_directory is true. The copy itself stays in plan.copies, so the directory is still bundled and stays on the class path at run time. Filtering by a trailing slash in the manifest text would be more fragile than checking the filesystem, and the copy already holds the resolved source.

For the test, I extend the run-time reachability case. The "naming" JAR's manifest gets "conf/" ahead of the absolute byname.jar path, and a real conf/app.properties is created beside it. The test should still produce a linked runtime that reaches byname's modules. That shows the directory is tolerated and the JAR after it on the same Class-Path line is still analysed.